Summing a large-integer column whose running total leaves the 64-bit range gives a wrong result, or undefined behaviour, when the overflowing addend is itself very large or very negative. The sum should continue correctly as a float past the 64-bit range, whatever the values.

In GetColumnSumAt the large-integer branch calls __builtin_add_overflow with IntSum as its own output. On overflow IntSum already holds the wrapped result, so the code tries to recover the pre-overflow total as IntSum - V before seeding FloatSum. That subtraction can overflow too. For example, take IntSum = INT64_MIN + 7 and V = INT64_MIN + 9. The wrapped value is 16, and 16 minus a value near INT64_MIN does not fit in an int64_t. That is signed overflow, so FloatSum starts from garbage.

The clean fix is to keep the two apart. I add into a temporary Next and only copy it into IntSum when there is no overflow. IntSum then stays intact, and FloatSum can be seeded straight from it with no subtraction. After that V is added in long double as before. The test should load INT64_MIN+7, INT64_MIN+9 and INT64_MAX from stored rows, to reach this branch. It should then check that the sum equals INT64_MIN as a double.